Every click handler on Form1 spells out its own error-location text in full, "in Clipcat2021/08/31.Form1.<handler> ". The project, date and window prefix is copied into each handler in several files. If that prefix ever changes, every copy has to be edited, and one can easily be missed or end up mistyped. The reported locations should be built in one place so they stay consistent across all handlers.

Right now each handler passes its own literal to ErrorTrap: PushButton1_Click, PushButton4_Click, PushButton11_Click, PushButton10_Click and Form_Load do this, and so do the moveSelectedRow callers and the join file's kJoinLocation and kOutputFolderLocation constants. Every literal has the same shape: the shared prefix, then the handler name, then a trailing space. That trailing space matters, because the error report probably appends text straight after it. I'm adding one free function, HandlerLocation. It takes the handler name as a const char*, keeps the prefix in a static QString, and appends the name and a single space. A per-class helper or a macro would also work, but the join file builds its locations at namespace scope outside any Form1 member, so a free function declared in the form header fits all the callers. The declaration needs a look in that header.

Those namespace-scope constants now call HandlerLocation during static initialisation. The function-local static keeps that safe, because the prefix is built on first use. Every call site in every file has to switch over, so no stray literal survives. A test can check that HandlerLocation("PushButton1_Click") gives exactly the old string, including the trailing space.